A locked swizzler (VqRWPtrSwizzle) that has no slot lease hangs when an object pointer is looked up or checked without an outside hold. The base fallback re-enters the locking override and takes the lock twice. These calls should return normally.

When slots are not in use, VqPtrSwizzle::ptr2num(const VqBase*, int*) falls back to ptr2num(static_cast<const void*>(obj), id). pointerRegistered(const VqBase*) falls back the same way when _bSlots is false. Both are virtual calls. In VqRWPtrSwizzle the void* overrides probably take the swizzler's lock. The VqBase* entry has probably already taken that lock before it reaches the base body, so the fallback asks for the same lock a second time and never returns. I could make the lock recursive or give the override a lock-free path. But the base class's own table function is what the fallback needs anyway, so the smallest fix is to qualify both calls as VqPtrSwizzle::, which bypasses the override.

The test should build a fresh VqRWPtrSwizzle with no lease and call it with no hold. The first idOf on o[2] should give 0. pointerRegistered should then be true for o[2] and false for o[1], which was never registered. I still need to look at the other fallback sites in the file for the same virtual re-entry.